The gallery commands that take a CATEGORY number each declare that argument separately, and each one checks by hand that the number is a real category and not the root. The help text already differs between commands. Every command should accept and validate a category the same way, while keeping its own exit status when the root is given.

Today the header offers RequireCategoryNode, which takes an already-read tree and only checks that the number is a node. The list and add commands each read the tree through ReadHomeTree, call that check, and then test for category 0 themselves. List exits with kExitNothingFound and add with kExitBadArguments. Each command also declares the CATEGORY option itself. Add's help says "see gallery tree" where list's says "as gallery tree prints it". Every new category command would repeat both pieces and drift further.

I will share two helpers. One declares the required, non-negative CATEGORY argument. The other reads the home's tree and does both checks. It takes the status for the root case as a parameter, because the two commands really differ there: for list, choosing the root is "nothing found", and for add it is a bad argument. The out-of-range check must still come first, so a number past the end reports kExitNothingFound with the node count. Tests should check both statuses for 0 and the out-of-range message. Other callers of RequireCategoryNode probably need a look.